A named pipe whose name looks like a picture, such as b.jpg, hangs the program when it comes in from the command line, a drop or a paste. The header probe waits on the pipe and never returns. A batch file that lists a pipe, or a batch file path that is itself a pipe, hangs the same way. Pipes should never become basket items. The log should name a skipped pipe as "basket: <path> is not a regular file", and the other files should still be added. A batch file in a pipe's place should be refused at once with "Can't read the batch file", its path and "Not a regular file".

Today each path handed to the basket, whether through ReplaceBasketFiles for the command line or AddBasketFiles for a drop or paste, is probably opened so its header can give the picture's size for the target width and height. LoadBatchFileInto probably opens the batch file and then feeds each record's path through the same kind of probe. For a regular file that is harmless. For a FIFO, opening it for reading blocks until some writer appears. Nothing ever writes, so the UI thread stalls for good.

The cause is the open itself, so the fix has to come before any open. I want to look at the file type first, with a stat or QFileInfo, and skip anything that is not a regular file. I could open non-blocking, or put the probe on a thread with a timeout. Both still touch the pipe, and a timeout would leave a stuck reader behind. The other places being hardened the same way, the profile store and the plug-in description file, already take the "check the type, leave the pipe alone, report once" line. Doing the same here keeps the behaviour uniform.

For the basket, a skipped pipe is logged as "basket: <path> is not a regular file" and the remaining files are still added in order. I want that message to appear once per path even when the same pipe arrives several times in one run. The test sends it through both the replace and the add paths and expects a count of one. The count AddBasketFiles returns, and the thumbnail callback, must leave the pipe out completely: only the real pictures are counted and get thumbnails.

The batch file has two cases. A pipe listed inside a valid batch file is simply not loaded; only the real pictures come back, and no question is asked of the user. A pipe in the batch file's own place is refused before reading. LoadBatchFileInto returns false, and the user gets one question reading "Can't read the batch file", the path and "Not a regular file" on separate lines. The basket stays as it was. That reason has to come from the type check, not from whatever a failed read would report.

The tests must never hang, even when the code is wrong. That is what the shared fifo fixture is for: MakeFifo creates the pipe, LogCapture counts log lines, and FinishesWithin runs the body under a time limit. If the limit runs out it presumably unblocks the pipe by opening it from the other side, then reports failure rather than freezing the suite. The header of this test file has to include that fixture.

The basket test should pin down several things at once: the resulting paths are exactly the two pictures in order, and the second item's target width came from its real header. The add reports one file dropped, the drop target holds one item, and the thumbnail list holds only c. The skip message appears exactly once. The batch test should pin down the loaded paths after a record names a pipe, the false return and exact question text for a pipe batch file, a single question over the whole test, and an unchanged basket afterwards.